The slab-file reader's names do not say clearly what they do. The header is called `losas_los.h` and the parser is called `LeeLosas`, which sits awkwardly next to names like `ReacLos` and `SalvaArchivo`. The reader and its header should get names that state plainly that they read the slab file. Every caller, including this fuzz target, should keep building.

This fuzz harness includes `core/archivos/losas_los.h` and feeds the raw bytes to `LeeLosas(bytes, "x.Los")`. If parsing succeeds, it goes on to work through the slabs for both directions, "X" and "Y". The reader is being renamed to `LeeArchivoLosas` and its header moves to `core/archivos/archivo_losas.h`. This target refers to both the old name and the old path, so it will stop compiling unless I update it along with the rest. The neighbouring renames follow the same pattern: `SalvaArchivo` becomes `EscribeProyectoVcw` and `ReacLos` becomes `TransfiereLosas`.

I am doing a plain rename and not keeping a forwarding `LeeLosas` wrapper or a header that redirects to the new one. A leftover alias would keep the unclear name alive, and a rename that breaks compilation makes it easy to find every call site that was missed. The fuzz target's behaviour stays the same: the same input handling, the same early return on a failed read, and the same loop over the slabs. The compiler catches any call site or include I miss. The existing tests, renamed along with the functions, keep pinning down the error messages and the defaulted loads.